When a DASH manifest cannot be downloaded, the user should see one plain reason for each link, and the run should end. Some bad manifests are tested today, but many are not: live streams, segment repeat counts or durations that run without bound, missing durations or media patterns, invalid patterns, local BaseURLs, more than one period, broken or oversized XML. For each of these the link must fail with a clear reason and leave no files behind. The failure log must not repeat the representation's description, and a template's duration and timeline must not both be inherited at once.

Right now, when a representation's segments cannot be worked out, `DashSegments` returns a `Fault`. `DownloadDash` then builds `why` by putting `Describe(r)` in front of that fault. The `fail` lambda copies `why` into `result.Error` and logs "Describe(...) failed: result.Error". So the description shows up twice in the log line, and in the audio case it is also buried inside the audio message. I want `why` to be just the fault. `fail` should work out the representation once, whether it is the audio or the video one, log "Describe(r) failed: why", and set `result.Error` to "Describe(r): why". For audio it then wraps that text in the "the audio ... cannot be had" message. This moves the prefix onto every caller of `fail`, not only the segment path. So I still need to check the other places that call `fail`. They probably pass bare reasons, but if any already add a description, it would now appear twice.

The second change is in how segment settings are inherited from outer levels. `take` fills `Duration` and `Timeline` one at a time. So an inner SegmentTemplate with a timeline, under an outer level with a duration, ends up with both. Then it is unclear which one drives the segment list. A duration and a timeline rule each other out. So if the inner level sets either one, it should replace both, and neither should come from outside. Only when the inner level sets neither should both be taken from outside. Every other field keeps plain per-field inheritance.

The main job is a test that runs many bad manifests together through one harness. Each is served as a file, and each must end with the failed status, leave no files, and put its own reason in the log. The cases I want are: a dynamic (live) manifest. A timeline repeat count that is far too large. An `r="-1"` over a very long `mediaPresentationDuration` with tiny `d`, which must stop at "more than 200000 segments" and not list them all. An `r="-1"` with no presentation duration, which must report that it repeats to the end of a period of unknown length. An S without `d`. A template with no media pattern. A pattern with an unknown `$Frame$` identifier. A representation with only a BaseURL. A `file:///` BaseURL, which must be turned away as not http or https. A SegmentBase whose index range holds no sidx. Two periods. Truncated XML. A document padded with comments past `kMaxPlaylistBytes`.

The unbounded repeats are the cases that matter most. A naive reader would either spin on `r="-1"` or put together a list big enough to exhaust memory. The test proves that each one ends with a message. Running them all in one harness run also shows that one failure does not stall or mix up the next link.

The manifests are built by small helpers that wrap a representation body in a fixed MPD skeleton. That way each case differs only in the part under test. The two-period case is made by appending an empty Period after the first one. The huge case is built in a loop until it passes the limit. That keeps the test tied to the constant and not to a hard-coded size.

The not_index case points at `dash_sb/v.mp4`, and the timeline cases use `dash_tl/` paths. I should check that these fixtures exist under the media root. That way the failure comes from the intended reason, not from a 404. The expected strings must match the messages in the reader word for word, so I will check each one against the code before running the test.